Two tests in the SearchRun suite put a gtest assertion as the bare body of an unbraced if, in the form `if (jobs == 1) EXPECT_EQ(...)`. This trips compiler dangling-else warnings and is hard to read. The checks should keep their meaning but be written in a form that builds cleanly.

In ManyReadersGiveTheRowsOfOneReader and StoppingKeepsTheRowsReadSoFarInScanOrderAndClosesEveryFolder there is a single-job check on an unbraced if. In the first it is `EXPECT_EQ(total, 63U)`; in the second it is `EXPECT_EQ(read, 0U)`. EXPECT_EQ expands to a switch/if construct with an else branch. Used as the body of an unbraced if, it can draw dangling-else warnings (-Wdangling-else). With warnings treated as errors, that could break the build. The logic is fine today, so the fix is only about form.

Putting each body in braces keeps the meaning the same. The assertion still runs only when jobs is 1, and the other jobs values still take the weaker checks around it. I considered pulling the checks out or writing them as a conditional expression, but that is more churn for no gain. Braces also match the usual style. Nothing else in these tests needs to change. I should probably check the other test files for the same pattern.